The switches on a standard light (whether it is on, whether it casts shadows, whether far and near attenuation are in use, overshoot, and the beam shape) are reachable only through the light's C++ accessors. Unlike other settings, they cannot be read or set by name through the generic object-properties interface that scripts and tools use. I want every such light to expose these switches as named properties, with booleans for the flags and a "Circle" or "Rectangle" choice for the cone shape. Wrong names or value types should be rejected with a clear message.

Right now GenLight derives only from ParamBlockOwner<LightObject>. Its parameter block holds the numeric settings: colour, hotspot, falloff, attenuation ranges, map size and so on. The switches live as plain members: on_, shadow_, useAtten_, useNearAtten_, overshoot_ and shape_. Save and Load persist them, but nothing outside C++ can get at them by name. The header comment even says they are "the light's own data", which is exactly why the name-based routes into the parameter block never reach them.

The fix is to have GenLight also implement IObjectProperties. It needs to override GetInterface so that I_OBJECTPROPERTIES returns the IObjectProperties base. Every other id falls through to ParamBlockOwner<LightObject>::GetInterface, so existing lookups keep working. I could map the switches onto extra parameter-block entries instead. That would disturb the block layout, whose indices the header documents for compatibility, and it would mix booleans and an enum into what is a table of animatable values. A small property interface over the members is the less invasive route.

To avoid writing the name matching twice, a private Flag(name) helper returns a pointer to the matching bool member or null. SetProperty and GetProperty both go through it. "Cone Shape" is the one non-bool property, so it is handled first. It accepts only the strings "Circle" and "Rectangle", held in a kShapeNames table, and maps them to CIRCLE_LIGHT and RECT_LIGHT. GetProperty indexes the same table with shape_. That relies on shape_ being 0 or 1, which probably holds if CIRCLE_LIGHT and RECT_LIGHT are those values. I should confirm that in the enum before relying on it. ListProperties describes the five booleans and the choice, with short help text.

The edge cases are about type and name mismatches. A float passed for a bool switch must fail with "expected true or false" and leave the flag untouched. An unknown name fails with a message naming the property. A bad shape string fails with a message that mentions "Circle", and GetProperty of an unknown name returns an empty optional. In GetProperty I build the optional with emplace and std::in_place_type rather than assigning a variant into it. Copying a variant into the optional triggers a spurious g++ 12 warning, and a comment should say so, so nobody "simplifies" it back.

The header needs to include host/properties.h, declare the four overrides and the private Flag helper, and update the class comment to list the property names. While I'm in the file I'll also fold the two-line section banners (title, then a dashed line) into single-line banners. Those are purely cosmetic.

The test should create a spot light, get its properties through GetObjectProperties, and check several things. Setting "Cast Shadows" shows up in GetShadow. Setting "Cone Shape" to "Rectangle" changes GetConeShape to RECT_LIGHT and reads back as "Rectangle". "Star" is refused with an error mentioning "Circle", and a float for "Overshoot" is refused without changing the flag. An unknown name is refused by both setter and getter. Every name in ListProperties must be gettable, so the list and the getter cannot drift apart.